A tiny GIF can make the decoder allocate a huge amount of memory. A few header bytes can declare a frame of hundreds of millions of pixels, up to the overall pixel limit. The decoder then reserves a canvas-sized buffer before it reads any image data, and only fails afterwards when the data runs out. Such files should be rejected cheaply, before any large buffer is made, whenever their compressed data plainly cannot fill the declared frame. Valid images, including interlaced and offset frames and two-colour images, must decode exactly as they do now.

Today `DecodeGif` takes the canvas as the larger of the logical screen and the frame's extent. It checks only that `width * height` stays within `dv::kMaxImagePixels`, and then allocates `indexes` for the whole canvas, filled with the background or transparent index. It decodes each row with `DGifGetLine` into a one-row `line` and copies that row into `indexes` at the frame's offset. Only after that does it call `NewBitmap` and copy rows across, expanding to bits when the palette has two or fewer entries. So the first large allocation depends only on header fields, and the file's actual payload is never weighed against them.

What I want is a necessary condition that is cheap to test: can the LZW data that follows possibly produce `frame.Width * frame.Height` pixels? Every code takes at least codeSize + 1 bits. Each new table entry is an older entry plus one pixel, so the k-th code after a clear stands for at most k pixels. Entries cannot chain past the 4096-entry table. That gives a triangular sum up to 4096 codes and a linear tail after it. The bound is generous but finite, and it is quadratic, then linear, in the bytes actually present. I would rather do this than lower the pixel limit, which would reject real large images, or rely on decoding to fail, which happens only after the memory is committed.

To count those bytes I read from `reader` directly. I assume giflib has just consumed the minimum code size byte, so `data[position - 1]` is that byte, and after it come length-prefixed sub-blocks up to an empty block. That assumption about what giflib reads through the callback needs a check, because read-ahead would shift the position. I clamp the code size at 8 so a bogus byte cannot make the bound smaller than it should be. A final sub-block that claims more bytes than remain counts only what is really there. A missing terminator just ends at the file's end. A position of 0 or past the size fails outright. A failed check returns `dv::GenericError`, not `OutOfMemory`, because the file is malformed rather than too big.

The second part is memory shape. A canvas-sized scratch buffer alongside the bitmap doubles peak use for no reason. I decode the frame alone into a frame-sized `pixels` buffer. Interlaced passes write straight into their row slots, so the one-row line buffer used during decoding goes away. Then I create the bitmap and build each canvas row in a single `width`-long line. The line is filled with `fill`, and the frame's row is copied in at `frame.Left` when y falls within `frame.Top` to `frame.Top + frame.Height`. The existing pixel-limit check still runs first.

The row test compares `y - Top` unsigned against the height, so rows above the frame are skipped without any signed arithmetic. Both the 1bpp and 8bpp branches now read from that line instead of from `indexes`. The palette and fill selection stay where they are.

Tests should cover a small file that declares a very large frame with only a few data bytes, which should return an error quickly and without a large allocation. A truncated final sub-block should be covered too. Ordinary, interlaced, offset-frame and two-colour GIFs should decode pixel-for-pixel as before. A highly compressible but valid image, such as one large flat colour, should still pass the bound.